A pending message whose body names a file can lose that file locally, for example when the app is killed mid-upload. Today it may still be sent without the file, or sent with neither text nor file. Such a message should wait, failed, for the user, not go out incomplete or empty.

Right now Message::getStoreRequest builds a store request for any pending message and leaves it to the service to take whatever attachments are present. A body can name file keys that no longer have a local attachment, so the message goes out with fewer files than it promises. A body with no text and no file still produces a request too. The check belongs in getStoreRequest itself, because every send and every retry passes through it. It applies only to pending, non-HTML-email messages. The rule is that the attachment count must cover the files that ZVMarkupServices::extractFiles finds in the body. When there are no attachments, plainTextWithMarkup must not be empty. If either fails, I log the counts with ZVLogError and return nullptr, which leaves the message waiting as failed.

In the test, set bodies that name file_1 but attach nothing, once with empty text and once with text, and expect no request in both cases. A new message with a null text also gets no request. A normal pending message still gets one.